This test file does not match the project's configured code formatter, so a format check flags it and anyone who reformats it gets a noisy, unrelated diff. There are three deviations: the include block, a wrapped streamed failure message in the parameterized page test, and the path/status table in the token test. The wanted outcome is a file that the formatter leaves untouched, with every test's behaviour, coverage and failure messages unchanged. Later real edits then stay small and easy to review.

The file currently has three spots the formatter would rewrite. The includes run gtest, httplib and nlohmann/json together in one block. In the parameterized page test, the streamed failure message after the EXPECT_NE on c.holds is wrapped so that the second insertion is aligned under the first. The token test's loop declares its vector of path/status pairs with the initializer list broken early and indented. None of this changes behaviour. It only means the file is not in the formatter's canonical form.

I'll take the formatter's output as it comes rather than hand-tuning the layout. The include block gets a blank line after httplib, which puts nlohmann/json in its own group. The EXPECT_NE moves its whole streamed message onto one continuation line. The loop breaks after the colon and aligns each pair under the opening brace. Overriding the tool, for example with "clang-format off" markers, would keep the current shape but would fight the check on every later edit, so I won't do that.

This is pure formatting. Every expectation must stay identical: the 404 and 200 paths under the "s3cret-Token_1" token, the one 404 case for "s3cret-Token_2", the body.substr limits of 200 and 300, and the JSON "error" check for 400 answers. The include order within groups stays the same, so nothing about compilation changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no changes.